The module's loose g-prefixed flags (gPollPaused, gLastSendTime, gLastCommandTime, gSendMuted, gRefreshActive, gStartupQuery) are scattered across the module with no grouping. They should be organised by concern, polling state and link state, so the ownership of each flag is clear. Tests and protocol code must keep working against the new layout.

Right now the module keeps its runtime flags as flat members. gPollPaused, gRefreshActive and gStartupQuery describe polling. gSendMuted, gLastSendTime and gLastCommandTime describe the serial link. Nothing in the names says which concern each belongs to. I am grouping them into two members, m.polling and m.link, with snake_case fields: poll_paused, refresh_active and startup_query under polling, and send_muted, last_send_time and last_command_time under link. I keep the same types, VBool and float, so every read and write stays a plain rename with no change in behaviour.

This is a mechanical rename at every use site. In the receiver test, the unpause helper and the out-of-range case that saves and restores the link timestamps both move to the new paths. The transmitter, mode-filter and setup/data tests need the same treatment, and so do the protocol code in SetData and the send_muted save and restore in SetVFOM. Other references probably exist and still need a search. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check.